The web page mode's status hint and button tooltip always say the capture will open "IE浏览器", even when the program actually opens a different browser, for example a Chromium-based one. The hint and tooltip should name the browser that really opens, so users aren't misled.

Today `modeHint` returns a fixed string for each mode. The web page entry hard-codes "IE浏览器". `modeButtonTip` wraps that hint together with the hotkey text. Neither knows which browser the platform provides. The app can now ask the platform for a web browser with a name, and the main window has to show that name. I keep the existing table and, only for `SnapMode::WebPage`, replace the default browser text with the name passed in. The default stays "IE浏览器" through a shared constant, so current callers and the existing test still get the old text. The alternative is a second hard-coded table per browser, which wouldn't scale.

`MainFrm` has to remember the name and the web page hotkey. That way, a later name change can rebuild both the status tip and the tooltip. The tests should pin down three things: the default hint stays unchanged, a custom name appears inside the tooltip along with the hotkey line, and other modes ignore the name.